The only timestamp helper formats with the locale's date and time representation. That text can contain slashes or colons, so it can't be used safely in file names. We need a second stamp for file names: fixed year-month-day order and no path-unfriendly characters, still in local time.

GeneralDateStamp converts the time_point to time_t and breaks it into local time with localtime_r. It then runs strftime with "%x %X" into a 128-byte buffer and returns the written length as a std::string. The locale's %x and %X commonly produce slashes and colons, and their order depends on the locale. That makes the output poor for file names, both for portability and for sorting. I need a stable "%Y-%m-%d %H-%M-%S" form that sorts lexically and uses only digits, dashes and a space.

I don't want to copy the localtime_r/strftime body into a second public function. Instead I'll move it into an anonymous-namespace helper that takes the format string, and have both public functions call it. GeneralDateStamp's output stays the same. The header needs the new declaration. If strftime ever overflows it returns 0 and we get an empty string, but this fixed format is far under 128 bytes. A test should take a known local time and check the exact dashed output. It should also check that the result contains no '/' or ':'.